The connection sends whatever text it is given as a command line. If a value such as a password holds a CR or LF, the server reads the rest as a second command, and a NUL cuts the line short on many servers. Such lines should be refused before any byte goes out, with a clear error. Clients that may send only some commands (a read-only POP3 client) also need one place to refuse outgoing bytes. Pipelined commands should go in one write, and the window should keep repainting during a long download.

Today WriteLine appends CR LF to the text and hands it to WriteText, which ends in WriteBytes, so any line break inside the text reaches the socket unchanged. I want a check, RefuseLineBreaks, that throws EIdCommandRefused with RSIdText::UnsafeCommandLine when the line holds CR, LF or NUL. The search set has to be a string_view of length 3; a plain "\r\n\0" literal would stop at the NUL and never find it. WriteText keeps sending raw text unchecked, because it is not a command line.

For pipelining I need WriteLines, which checks every line as it builds one batch and only then sends it in one WriteText. A single bad line must leave nothing sent. For a per-client filter, the right spot is WriteBytes, since every write of the connection passes through it, stream writes included. A protected virtual CheckOutgoing sees the bytes there before the disconnect detection and before anything is sent. The plain connection's version does nothing, and a read-only client can override it and throw. Placing the hook only in WriteLine would let WriteText and stream writes slip past it.

Separately, ReceiveOnce relies on the idle anti-freeze step, but a steady flow of data never leaves a wait empty, so the window stays unpainted for a whole download. Calling TIdAntiFreeze::DoProcessWhileBusy after each receive fixes that. Tests should cover these cases: WriteLine with an LF, a CR or a NUL throws and sends nothing. WriteLines with one bad line sends nothing. A CheckOutgoing that throws stops the write. Anti-freeze processing runs while data keeps arriving.